Posting an investment row (a buy or a sale) makes more database round trips than it needs. It reads the transaction numbers in a query of its own, apart from the read that fetches and locks the balances, although bank rows already get both from one statement. Later, when it writes the holding's figures (cost, tax, quantity, price, evaluation date), it looks up the holding's Balances row again before each one. Investment posting should read the transaction numbers only in the balance read and still take the next number after the highest. Once the row has been written, it should not be looked up again.

Today LineBalancesWithinLimits calls changes.read(LedgerConnection::CurrentYear()) with no further argument. WriteInvestmentRow then calls TransactionsTable::GetNextTransNo(&rec), which probably runs its own query on Transactions to find the highest number. So posting one row touches Transactions twice: once inside the balance read, if at all, and once for the number. For the holding, updateAmounts chains BALSQLUpdateAmount for cost, tax and quantity. BC28190 then updates the price and the evaluation date. Each of these calls runs ensureRow(account, year) before its update, which probably issues the "SELECT Account_No FROM Balances" lookup, even though the first update has already proved that the row exists and now holds it inside the row's transaction.

For the number, I follow the bank path. I pass true to changes.read so that the same statement also reads what the reservation needs, and I hand changes.highestTrans() to GetNextTransNo. Making GetNextTransNo cheaper would not help, because it would still be a separate statement outside the balance read. For the Balances lookups, I add a defaulted rowWritten parameter to BALSQLUpdateAmount and BALSQLUpdateDate that skips ensureRow. The default keeps every other caller unchanged. I also turn updateAmounts into a loop over the three figures with a bool& written that it sets after each successful write. Caching row existence in BalancesTable would be the other obvious route, but it would outlive the transaction and could go stale. A flag owned by the caller is scoped to exactly one posting.

There are edge cases. A figure whose value has not changed is skipped, so written stays false until something is actually written. If cost, tax and quantity are all unchanged, the price update still runs ensureRow, and that is correct. The price is written only when it moves by at least 0.01, and it sets written after it succeeds, so the evaluation date can rely on it. Order matters too. writePartial calls updateAmounts before WriteAccountRecord, while BC28190 calls it after. In both places written is a fresh local set to false, so the flag only reflects Balances updates made within that call.

I need to check that changes.read with true really covers the same rows as the separate query. Otherwise the number could collide, since the test only checks the result of a single post at a time.

The tests use a fault hook to capture SQL for a buy and for a sale. The first test ignores INSERTs and the "WHERE 1 = 0" column probe of a recordset. It expects exactly one other statement mentioning Transactions, that statement to mention Balances, and lastTrans() to move to the previous highest plus one. The second test finds the first "UPDATE Balances SET" for any of the five figures and expects no "SELECT Account_No FROM Balances" after it. Both tests end by checking that unbalancedMonths() is empty.